Commands run from the console cannot be talked to. Their standard input is currently /dev/null, so anything that prompts for an answer, a password or a confirmation gets nothing and simply fails or ends. Stdout and stderr also reach the window as two separate strings, which loses the order in which they arrived. The console should let the user type lines to a running command and end its input. Prompts should behave as they do at a real terminal, and output should appear in the order it was produced.

Today clsConsole is a thin QObject wrapper around CommandRunner. It polls every 200 ms and emits OutputReceived and Complete with two strings, one for standard output and one for standard error. It exposes nothing for input, so the window cannot reach the child. The runner side is moving to give the child a terminal of its own session for stdin and stdout, with stderr staying a pipe, as the reworked test expects. Its tick result now carries a single output object, from which each stream's text can still be taken. Two separate strings can't say which came first, so the signals should pass that object (pelorin::TickOutput) and the receivers can show output in the order it arrived. The signals stay emitted inside the tick, as before.

Rather than have ConsoleSession reach into the runner, I'll add thin forwarders on clsConsole that delegate to CommandRunner: Running, SendInput, EndInput, Terminal, SetTerminalSize and TakeUnreadInput. That keeps the window seeing only this object. ConsoleSession then connects to the new signal signatures, passes on the terminal size before each run, and shows a notice when input is refused. The header comment needs updating to say that order is kept and that input goes through here. Tests should pin down the ordering across streams within a tick, input reaching the child, lines the command never read being returned after completion, and the child's stdin and stdout being a tty while its stderr is not.